The page command's --insert and --remove are found today by a separate check that the arguments contain either option, so they sit outside the program's shared command-line handling. They should be offered through that shared mechanism like other commands, each with a usage line and a short description. They should also fail with a clear message where page files cannot be changed.

Right now PageCommand exposes wanted(), which returns true if the argument list contains kInsert or kRemove anywhere. That match is loose, and the caller has to do its own routing, supply the catalogue, page files and scripts folder, and print its own help. I want PageCommand to register itself with a CommandLine::Dispatcher, given a CommandLine::Places that holds the page-file access and a scripts-folder getter. So I loop over kInsert and kRemove and add one entry each, with the usage "TITLE FILE [--dry-run]" and a description. The description mentions --dry-run only for insert. Each entry's callback builds a Catalogue and calls the existing run(), putting the option back at the front because run() expects arguments to start with it.

Places may not give page files in every setting. In that case the callback writes "pages cannot be changed here" to io.err and returns NothingFound instead of dereferencing a null. If scriptsFolder is missing, an empty string is passed. The header needs forward declarations for Dispatcher and Places, and wanted() goes away, so its callers must switch to addTo. Tests should pin both entries' usage text, the missing-pageFiles path, and that the option reaches run().